When the page navigates away in the middle of a staged upload, the scripts that stage chunks, cover the page for the hand-over, report progress and send the file still run in the new document, as long as it is on the same appliance. The page that replaced it never started the upload. It should not get a drop cover, progress calls or a send attempt, and the user should not see an upload error for a page they have already left. Upload scripts must act only in the document where the staging began.

Each script in this namespace is wrapped by guarded, which checks that the document's origin matches the appliance before running the body. That is the only check. startStaging sets up the window state the later steps depend on, probably the __ovUpParts and __ovUpBlobs lists. The later steps are armHandOver, takeHandOver, stageChunk, mergeChunks, reportProgress and sendStaged, and they assume that state is present. If the user follows a link to another page on the appliance, the origin check still passes. armHandOver then puts a full-window, invisible, topmost cover over a page that never asked for it. reportProgress calls the new page's ovNativeUploadProgress with a URL it knows nothing about. stageChunk hits an undefined __ovUpParts and throws.

The cause is that origin only says which appliance the document comes from, not which document it is. A fresh document is identified by the absence of what startStaging left behind. Every window global is lost when the document changes, so checking that window.__ovUpParts is an array shows whether the body is running in the document that started the staging. I will put this check in a small wrapper, staged, that adds the test in front of the body and then calls guarded. The early return false is the same failure signal the bodies already use, so callers treat it as a failed script.

I considered other ways to do this. Each step could carry a token. The page URL could be compared. Or everything could be left to the Qt side. A token would mean threading a value through every script for little gain. A URL check would misfire on in-page navigation or on reloading the same path. The presence of the staging lists is exactly the state these scripts need, so it is the most direct test. I will keep startStaging and clearBuffer on plain guarded. startStaging creates the lists, and clearBuffer belongs to the put-back path, which does not use them.

Some edge cases need care. takeHandOver and sendStaged also look at __ovUpFile and __ovUpCover. In a new document these are gone too, so they fail early instead of touching stray state. mergeChunks resets __ovUpParts to a fresh array, so the check still holds for chunks staged after it. sendStaged clears __ovUpFile before sending, and a second send would then fail on its own existing path, so the new check does not change that. reportProgress goes through staged as well. A new page should not get progress calls for an upload it never saw.

In the calling code, a script that fails because the document changed would show up in WebUploads as scriptFailed and be reported to the user. That needs a separate fix: the caller has to notice that the page loaded a new document while the upload was running and then say nothing. Counting loadStarted and comparing the count before and after stageAndUploadViaPage is a reasonable way to do this, and I expect that work to sit alongside this change. Building the larger chunk scripts off the UI thread is a separate concern, but it means stageChunk must keep working as a free function with its current signature, which it does.

A test should start a staged upload of a large file, navigate partway through, and check several things. The new document must show no cover and receive no progress or done callbacks. No upload request must reach the server. No error dialog or snack must appear. A data-driven variant should navigate at different stages: during chunk staging, during the hand-over, and just before the send.